The tournament tool can only start a game with the same number of pieces of each kind, so there is no way to ask how rock, paper and scissors fare when one kind starts ahead or behind. Reading saved results back also fails for any start other than 150 or 300. I want `--start` to take either a total size or a count for each kind, and a `--sweep` option that runs a series of starts over a range. Every bad start should be refused with a message that says exactly what is wrong.

Today the rules hold a single integer, `startEach`, the number of pieces of each kind. The command line turns `--start=300` into a `startEach` of 100, and the default is 50. The CSV writes the start with `GameRules::startName` and reads it back with `startEachFrom`. When that read fails, the message says the start "is not 150 or 300". So one number is the whole model of a start. An uneven start cannot be written down, and a series of starts cannot be asked for.

I am replacing the integer with a value type, `G::Start`. It needs a few parts: `Start::equal(n)` for the common case, `perKind()` to render "30,0,50", `name()` for what goes into the CSV, a parser, and `with(kind, count)` to change one kind's count. An equal start should still be named by its total size, so "50,50,50" names as "150" and old result files keep reading the same. An uneven name holds commas. That is why the CSV writer now quotes a field that contains a comma or a quote, and the line reader follows those quotes instead of splitting on every comma. A sweep over one kind uses `with` on a base start, which seemed cleaner than teaching the sweep about every start format. A size sweep goes through `equal`.

For the command line, `--start` takes either one number or three comma-separated counts. A single number is the total, so 900 means 300 of each. It must be a multiple of 3, and the total may be at most 3000 pieces. The check also has to survive counts like 999999999 in each place without the sum wrapping. A kind may have zero pieces, but the three counts cannot all be zero.

For `--sweep`, WHAT is rock, paper, scissors or size, and VALUES is a list of single counts and FIRST-LAST/STEP ranges. A range stops at its last count even when the step would overshoot, so 10-40/15 gives 10, 25 and 40. A step of zero, or a range that runs down, is refused. So is anything past 100 starts. For a kind sweep, `--start` supplies the other counts, and `paper=0` against "0,50,0" must still fail as an empty start. For a size sweep, `--start` makes no sense and is refused, as is combining a sweep with `--watch`.

Other code has to follow along. The CSV test helper builds rules through `Start::equal`. The merge test compares a `Start`. The writer gains an overload that writes several tournaments, each with its own rules. I still need to check every other reader of `startEach`, such as the chart, the runner and the summary output.

In this test file, the defaults and long-option test should compare `rules.start` against `G::Start::equal(50)` and `equal(100)`. One new test should fix the accepted forms and the exact list of starts a sweep produces, with `--start` given after the sweep, and should check that `size=30,3000` ends at `equal(1000)`. A second test should go through a table of refused arguments and check that each error contains its reason: "not a count", "not 2 counts", "at least one piece", "a multiple of 3", "at most 3000 pieces", "at most 100 starts", the list of valid kinds, "does not run from a count up" and "cannot be combined". That table is a vector of pairs, so the file needs `<utility>`.